The SaveBrush round-trip test, which saves a brush and reads the file back with PIL, only ever passes 0 as the transparent colour argument. Because of that, it cannot tell whether a non-zero transparent colour is honoured when an alpha PNG is written. It also never checks that the test picture actually has fully clear pixels, so the alpha comparison could pass without testing anything. The test should cover a non-zero transparent colour and pin down the exact bytes written for clear pixels. It should also prove that clear pixels are present.

Today the rows table in BrushSaving.PilReadsBackWhatWasSaved has a PNG with alpha and a BMP without it, and each is saved with the third SaveBrush argument fixed at 0. For alpha rows, a pixel whose alpha byte is zero is expected to read back as 0u, and the comment says so. That is only right for a colour argument of 0. With a zero argument, "write the transparent colour" and "OR the argument's bits into the pixel" can differ: the first gives 0, the second keeps the pixel's own colour. This one case cannot separate them, and it also never says which behaviour is meant.

I'll give each row a color field and pass it to SaveBrush as a double. I'll add a third row, keyed.png, saved as a PNG with alpha and 0x0000F0 as the colour. For alpha rows, the expectation for a fully clear pixel becomes ours[i] | r.color, so the clear pixel keeps its colour bits with the argument ORed in. I'll also reword the comment to say this. I'm pinning the OR form because it is what the saver is meant to produce, and a value like 0x0000F0 makes the OR visible in the low byte.

The risk is that the brush has no fully clear pixels, which would make the new row meaningless. So I'll count pixels with a zero alpha byte on the alpha rows. After the loop I'll expect that count to be greater than zero, with a message saying the picture has fully clear pixels. The non-alpha branch, the early break on failure, and the ERR_FINDBRUSH check for a missing brush stay as they are. The long ASSERT_EQ call is wrapped so the failure message goes on its own line.